Merging two large word lists uses more memory than it should. Each entry of both lists holds a 32-byte key, and the merge builds several full-size helper arrays next to the keys: an identity row list, a separate "first of spelling" array, and a 64-bit array of found rows. For lists with millions of entries this adds up. I want the merge's per-entry working memory cut down a lot. The merge results must not change: the same matches, the same entries moved, and the same word order.

Right now every MergeKey carries a 64-bit hash, three 16-bit order lengths and three 16-bit match lengths, which makes 32 bytes. Keys with a part of 65535 bytes or more set kLong in order[0] and keep 32-bit LongLengths in front of their bytes in the arena. Almost every entry is a word alone, with no prefix or suffix, so four of the six short lengths are nearly always zero or kEmptyPart. That waste, on one key per entry of both lists, is the main cost.

I'll shrink the key to 16 bytes: a pointer, a 32-bit hash, one order length and one match length for the word part. Any key with a prefix or a suffix, or with a part of 65535 bytes or more, goes the in-front route, which gets renamed kInFront because the sentinel no longer means only "long". When the key is built, inFront starts true if parts[1] or parts[2] is non-empty, and the long-length test is ORed in as before. orderPart for a short key then gives the word part at `bytes`, and for parts 1 and 2 an empty view at the word's end. matchPart gives kEmptyPart for those parts, so it falls back to emptyMatch_, just as an empty part did before. The match hash still goes over all three match parts, so keys that compared equal before still compare equal.

The tables (ConcurrentTable) take a 64-bit hash: a slot from the low bits, with the high bits compared. If I pass a bare 32-bit value, the high half is zero and every entry looks the same there. So I keep the top 32 bits of the mixed hash and spread it back to 64 bits with a splitmix-style finaliser in a static hashOf. Adding 1 keeps a zero hash off a fixed point. Every insert, find and prefetch on `spellings` has to call this hashOf instead of reading `.hash`. I'll rename the private hasher to matchHashOf so the two don't get mixed up. I still need to check that the table doesn't treat some hash value as a sentinel of its own.

The other savings are in MergeWith. inWordOrder gets to take an empty span meaning "every row", so the identity `rows` array goes away. This is safe because the only other caller probably passes a non-empty set of moved rows. I should check that it never passes an empty subset expecting an empty result. If it can, that caller has to return early. firstOfSpelling can reuse slotOf's storage: each row reads its own slot and writes its own index, and nothing reads slotOf after that. `found` goes from int64 with -1 to uint32 holding row+1, with 0 meaning none. The zeroed array then starts out as "none", so the fill pass is gone. Every reader has to subtract 1, and every test changes from >= 0 to > 0, or from < 0 to == 0. This holds as long as the row count stays below UINT32_MAX, and rows are already uint32 elsewhere.

Edge cases: a word of exactly 65535 bytes must go in front, and that is why the test is >=. The order sentinel and the 16-bit order length share the value UINT16_MAX, so no short key can reach it. A key that has only a suffix and an empty word now goes in front, which is fine. Lists where the search is typed swap the prefix and suffix slots, but the in-front test covers both.

Tests should merge lists that have words with prefixes, with suffixes, with neither, and with 65535-byte and longer parts. They should check that the matched and moved entries and the final order are the same as before. They should also cover row 0 being found, so the +1 encoding is exercised, and an entry that is found nowhere.